The test for an unloadable main model writes a file containing the text "not a model". That only checks rejection of garbage. We also need coverage for a properly formed GGUF file that llama.cpp still refuses to load, and the same failure behaviour should hold for both attempts.

Right now UnloadableFileFailsBothAttemptsAndStays puts the plain text "not a model" at models/model-s.gguf. It then calls ensure_main_model twice and expects failure both times. Junk like that is probably rejected as soon as the header is parsed, so the test never reaches the harder case. That case is a file that parses as valid GGUF but that llama.cpp refuses further in, for example because the tokenizer pre-type is one it doesn't recognise.

I'll build the file from kChatModel using with_metadata, which I'm pulling in from support/gguf_edit.h. I'll set tokenizer.ggml.pre to "unknown-to-llama" with gguf_set_val_str. Everything else stays a known-good model, so the only thing that can make the load fail is that one key. I'll add a comment saying so. The loop and the assertions remain as they are: both attempts must fail and the file must stay in place. That pins down that a deep load failure gets handled the same way a bad header does. I still need to check that with_metadata returns something write_file can take.